The split panel's wiring leaves out its two option buttons, RB1 and RB12, and its "Végrehajtás" button, Bvegrehajt. Each panel should hook up all of its own controls, so that clicking these runs their handlers and the split mode can be used. The split handlers should also carry short comments saying what they do.

Today WireSplitPanel binds only the grid's cell click, the DBEdit1 change and the key press of E4kezdouj. The handlers RB1Click, RB12Click and BvegrehajtClick exist, but their controls are not bound in this panel's wiring. The editor is moving toward one wiring function per panel: join, search, row texts, row timing, grid colouring, and open and save split apart. So the natural fix is to bind RB1, RB12 and Bvegrehajt here, next to the other split controls. I would not put these bindings in some central place. I still need to check that nothing else binds these three controls already, because binding them twice would be confusing.

I also want to document racsCellClick and OfferSplitRow. OfferSplitRow does nothing unless RB12 and RB12cd1 are both checked, cds is active and cds is not empty. A test should check three things. Clicking each of the three controls runs its handler. A cell click in split mode offers the current row as the first row of part 2. A cell click outside split mode does nothing.